The PDF document class opens its input by path. This forces the helper to reopen job files by name. It also means an unmappable input, such as a named pipe, gets reopened by Poppler itself, which can block on a FIFO. The class should instead read an already-open descriptor that the caller keeps, so that no path is reopened inside the engine.

Today CPdfDocument takes a path. It maps the file through CMappedFile when it can, and otherwise hands Poppler a GooString path, so PDFDoc opens and reads the file on its own. I want the constructor to take an int fd that stays the caller's, so the program can open the job's files and pass descriptors on. CMappedFile is then built from the fd. For the unmapped case I duplicate the descriptor with F_DUPFD_CLOEXEC and wrap it in a GooFile, because Poppler closes its descriptor along with the file. That GooFile has to live in a member, m_pUnmapped, declared after m_file and before m_pDoc, so it outlives the document's FileStream. In the header, a forward declaration of GooFile is enough.

For a FIFO I first poll for POLLIN, retrying on EINTR, so reading waits for a writer. If neither a map nor a descriptor is available, a MemStream over nothing just fails as "not a PDF".

Every caller has to change: the tests, the fuzzer, and ReadDocumentFacts, which keeps a path overload that opens the file itself. Tests should pin down that a regular file still opens through its fd, that a pipe opens, and that the caller's fd stays open afterwards.